App knows every exercise by name. It keeps reading, image-practice, maze and puzzle state as its own members and wires each one into settings, startup and commands by hand, so adding an exercise means editing App in many places. App should instead hold a registry of exercises, one per mode, and deal with them only through a common interface. Tests still need to reach each exercise's state.

AppStateAccess is the test door into App's private state. Right now it returns references straight to the members reading_, imagePractice_, maze_ and puzzle_. Those members are going away. App will keep a list built by makeExercises and route events to whichever exercise is on screen, so this helper has to find each state another way. The public const accessors on App face the same problem. I'll resolve all of them the same way: look up the registered exercise by its adapter type and take its state().

For that I'll use App's templated exercise<Adapter>(), which dynamic_casts the entry registered for Adapter::kMode. I could keep typed pointers next to the list, but that puts the per-exercise knowledge back into App, which is exactly what this work removes.

Edge cases:
- The cast throws if a mode is registered with the wrong adapter.
- The accessor is const yet hands out a mutable Exercise&. That's deliberate, so this helper can still hand tests a writable state.

A test should set up a state through AppStateAccess and check that the public accessors on App see that same object.